The expand/collapse arrows drawn in the branch area of OrvQTreeView can come out slightly lopsided: the tip can fall a little short of where the base extends. The arrows should be symmetric triangles at every size so the tree looks clean.

In drawBranches I build a triangular path around the center c using a size value half. For an expanded item the base runs from c.x() - half to c.x() + half, and the tip sits at c.y() + half / 2 + half / 2. For a collapsed item the base spans c.y() - half to c.y() + half, and the tip sits at c.x() + half / 2 + half / 2. The tip is meant to be half away from the center. If half is an integer, which I should confirm where it is computed, half / 2 truncates, so an odd half puts the tip one pixel short and the triangle is skewed. If half turns out to be floating point, nothing visible changes, but the plain form is still clearer.

The fix is to put the tip at c.y() + half and at c.x() + half directly. I leave the other vertices alone: the remaining half / 2 offsets set how far the base sits from the center, and that intent is fine. Nothing else should need changing, since the path is closed and painted the same way as before. A test, perhaps rendered at a size that makes half odd, should check that the tip is exactly half away from c on each axis and that the triangle is symmetric about its axis.